Replacing the four outputs is not yet reliable enough. If a run is killed midway, and a stop handler has already removed some temporaries, the next run can misread what it finds and remove or keep the wrong files. Several faults also go untested: a failed put-back, a marker that cannot be removed, failed folder syncs, a symbolic link standing as an output, and drives without hard links. Every run should end with either the whole old set or the whole new set, with no leftovers and with the owner and mode of each output kept. Its messages should state only what is true, and the next run should repair whatever is left over. The lock message should also stop assuming that the holder is another run.

Today the repair walks each output and relies on one rule from its comment: while the marker stands, nobody removes a temporary, so a missing temporary means the output's name already holds the new content. That rule breaks as soon as something else removes temporaries, such as a stop handler cleaning up after a kill. The repair would then treat an old output as new, or lose the old one. The marker also records nothing about which outputs existed before. An output that was absent cannot be told apart from one whose set-aside copy went missing. The existing test only makes one name immovable, against two patterns of existing files, and checks that the old set comes back. It says nothing about what happens when the put-back itself fails.

I want the marker to become a journal of which outputs existed and which were absent. It would be synced before anything changes, so that a cut-short or foreign journal can be recognised and dropped without removing any output. Past a commit point the run keeps the new set and exits 0, and later trouble turns into warnings. Before that point it undoes its changes. If the undo cannot finish, the journal stays and the message says the next run puts the old files back. If only the journal cannot be removed, the message says the old files are back in place. The next run reads such a journal and names it, with "left by an earlier run", rather than calling the run interrupted. One alternative would be to keep the per-output inference and add guards around it. But inference from which files happen to exist is exactly what a lost temporary defeats, so a written record is the sounder base.

The fault cases belong in a parameterised suite rather than one loop, so each case has a name and a failure points at it. A fault case holds the setup, the exit status, the exact error text and whether the journal should stay. Each case runs against all four outputs and against a drive missing one of them. Each case also tags user.drc with metadata, which must survive. After each case the faults are cleared and the input is removed, so the second run fails early but must still repair what was left behind. Its outputs must then equal the expected set, with no side files.

The edge cases are where the care is needed. A sync failure before the commit point aborts the run. A sync failure after it only warns, and the set-aside user.drc must then stay beside the journal, since the journal may still come back. A set-aside file that cannot be removed is a warning that the next run cleans up. A symbolic link in an output's place is refused by name, with its target. A journal that cannot be created fails before anything changes. On drives without hard links, the fallback path also has to undo correctly.

Two table tests cover the replacement exhaustively. The first cuts the drive after every change, over all sixteen existing sets and both hard-link modes, and then removes every subset of temporaries that is still present. The repair must end with the new set exactly when the run reported success, and otherwise with the old set. The first test should see more than a thousand cases. The second fails each change alone and in pairs, including the undo's own changes. It checks that the journal stays exactly when the message mentions the next run putting the files back or the old files being back in place.

All of this needs support in the memory drive: hard links as shared files, metadata that follows renames, symbolic links, unremovable names, failing syncs and failing changes, a change limit, a count of changes tried, and immovable targets as well as sources. The lock message becomes "the folder is locked by another run or program", because the lock may be held by something other than tunewerk.